A record file edited by hand so that it holds a number beyond the range of a double, such as 1E400, makes reading the record fail with an overflow error. Because every game reads that file, one bad edit stops the game for everyone on the machine. Such a number should instead read as an infinity of its sign. Huge records are then simply never beaten: no "E' record" message, and nothing is written on exit. The fuzzer should expect this rather than an error. It should also press Enter on its own as a step and track the waiting question consistently.

Today numericValue passes the strtod result through checkedFloat, which raises an error once the value is not finite. The fuzz check in checkNumbers even pins that down: it accepts either a finite value or error 6. A record like 1E400 therefore aborts reading the record, and since cmdNext_Click compares through checkedFloat(record + 1), an infinite record would fail there too. I want numericValue to return strtod's value as it is, so an infinity comes back, and cmdNext_Click to compare record + 1 == score directly. That comparison is false for an infinite record, so "E' record" never shows. The fuzz check changes to require a value and forbid only NaN. textToDouble keeps its strict behaviour. I also document the infinity in the header comment.

Tests should pin "1E400" and "-1E400" to the two infinities in TestValues. TestEnding needs a case where a hand-edited "1E400" record is not beaten by a score of 30: nothing is stored and the file stays as it was.

In the fuzz harness, the model of questionWaiting is updated after the event, and only if the window is still alive. For Activate and NextClick I set it to true before firing the event, and in key() I clear it before the event when the code is 13. That way the model already matches what the handler is about to do. Probably this matters when the handler itself ends the game or triggers checks partway through, and a stale flag there would give false failures. The same reordering applies in the resize path. I drop the checkWindow calls at the end of key() and nextClick(). The checking probably happens once per operation elsewhere, so typeText no longer checks after every single character. That needs a look to confirm. I add an Enter operation so the fuzzer presses Enter as a step of its own, not only as a byproduct of random key codes.

Finally, checkWindow builds a `where` string on every call that gets past its early return, even when every check passes. Turning it into a macro, undefined right after the function, means the concatenation probably happens only when FUZZ_CHECK actually formats a failure message. That saves work in the hot loop, assuming FUZZ_CHECK evaluates its message lazily, which I should verify.